The MIDI helper process that plays the clock's tunes reads each tune file itself by path. It should not have to open tune files at all. The clock should hand over each tune's bytes over the existing command pipe, and the helper should play from what it was given. The helper must still be protected against a malformed command or an oversized tune.

Today the helper's answerMidiCommand takes a MidiPlayer and a single command line. serveMidiPlayer reads one line at a time. A `prepare` or `file` command carries only a path, so the player behind the helper has to open that path itself. I want the clock to send a `tune <length> <path>` line with the raw bytes right after it. The bytes can hold newlines and 0xFF, so line framing cannot carry them, and the length has to come first. Extending MidiPlayer itself would push a method onto players that never sit behind a helper. So I add a TunePlayer subclass with setTune(file, bytes), and answerMidiCommand and serveMidiPlayer take that. FluidSynthPlayer and the test fake then derive from it.

payloadLength decides how many bytes follow each line. It is 0 for any command other than `tune`. For `tune`, the digits must be followed by a space and the path. A missing number, a sign, a missing path, or a value past kMaxTuneBytes yields nothing. I check against kMaxTuneBytes while accumulating, so a huge digit string cannot overflow. The serve loop stops on nothing or on a short fread. Tests should cover the boundary at the limit and one past it, plus bytes that contain newlines surviving the round trip.